When a Windows program talking to pcsc-lite through the relay hangs, nothing in the log says which call it is stuck on. The relay gets the request, hands it to pcsc-lite and logs nothing until the call comes back, maybe never. Calls that stay in pcsc-lite too long should be named in the log while they are still running, and again when they return. SCardGetStatusChange should get its own time-out before counting as slow, and an INFINITE wait should never count. The default threshold is 10 s. A host should be able to set a different one before the listener runs.

Today RelayListener::Serve reads a framed request and passes it straight to service_.Handle. Only if Handle fails does it log anything: "closing a connection: malformed or unexpected request". The accept loop in Run blocks in poll with no time-out, waiting on the listening socket and the wake pipe. No thread looks at connections while they are inside a native call. A call that never returns is invisible, and so is one that returns late.

The report has to come from a thread that is not blocked, and the accept loop is the natural one. I give poll a tick of a quarter of the threshold, clamped between 10 and 1000 ms, and call ReportSlowCalls after every poll that does not fail. A ready count of zero just means the tick ran out, so the loop continues. Serve records the call on its Conn under mutex_: the op, the start time, the time the call counts as slow (-1 for never) and a reportedSlow flag. It sets these together under the lock so the watcher never sees a half-updated call. When Handle returns, Serve clears callStartMs under the same lock, keeps state.pid for later reports and reads the flag. If the call had been reported slow, it logs "returned after N ms" outside the lock. I considered a dedicated watchdog thread or a timer per call. Both add threads and shutdown work that the existing wake-pipe loop already handles.

For GetStatusChange, Serve reads the op, skips the context and takes the time-out from the request. The slow mark is the threshold plus that time-out, unless the time-out is 0xFFFFFFFF, which never counts as slow. Every other op uses the threshold alone. ReportSlowCalls skips connections that are done, idle, marked never, not yet due or already reported. Each slow call is therefore logged once. I use a steady clock in milliseconds so wall-clock changes cannot cause false reports. One gap remains: a connection's first call has no pid on its Conn yet, so a slow report for it shows pid 0 until a call returns. The pid is only copied after Handle. The returned-after line uses state.pid directly. A short request still needs a look, since peeking at the op and the time-out depends on how Reader handles running out of bytes.

The header needs the new Conn fields and a slowCall_ member with a 10000 ms default. It also needs SetSlowCallThreshold, called before Run because Run computes the tick once. OpName must accept a uint16_t op, which still needs checking.

A test with a fake pcsc and a 50 ms threshold should check four things. An INFINITE GetStatusChange blocked for 300 ms logs no "still waiting". A 20 ms time-out that the fake library does not honour logs "pid 1 GetStatusChange still waiting in pcsc-lite after", and logs no return before Cancel. After Cancel, "returned after" appears. "still waiting" appears exactly once.